The processor tests, like the editor and state-loading tests, name parameters with bare string literals such as "pedal", "heelDb", "toeDb", "curveTaper", "curveFocus", "invert" and "directMidiEnable". A typo in one of them, or a parameter renamed in the plugin, is not caught by the compiler. It only turns up at run time as a failed parameter lookup or a test that quietly checks the wrong thing. The tests should refer to parameters through the project's shared parameter identifiers, so that a misspelled or stale ID fails to compile and the tests stay in step with the processor's parameter layout.

Right now every test in this file that touches a parameter spells its ID out by hand. That covers movePedalFrom in HostIndicator, the setFromHost calls, the parameter() and rawValue() lookups, and the ProgramEditCase table that drives the ProgramEdit suite. The same literals appear in the editor repaint tests, the editor window tests and the state-load tests. Nothing ties them to the IDs the processor registers, so "curveFocus" written wrongly here would only show up as a runtime failure, and it could be a confusing one.

My plan is to include ParameterIDs.h and replace each literal with the matching ParameterIDs constant: pedal, heelDb, toeDb, curveTaper, curveFocus, invert and directMidiEnable. An alternative would be a file-local set of constants inside the test fixture. That would only move the duplication into the tests, though, and they would still drift from the processor. A shared header keeps one source of truth for the plugin and the tests, which is the point of the change. I will do the same conversion in the other test files that name parameters, so the suite is consistent. That means the editor repaint and window tests, and the state-load tests that call TreadmoorStateBlocks::setParameter and valueOf.

The constants have to work everywhere the literals did. setFromHost, parameter(), rawValue() and processor.parameters.getParameter all receive them. ProgramEditCase and ParameterChange store them in an id field, and the test-name generators build std::string(info.param.id) from that field. In the state-load test, a braced list of std::pair takes them alongside const char* text, and each one is then passed to tree.getChildWithProperty("id", id). So the constants are probably best declared as plain character pointers or arrays, something like inline constexpr const char*. Then std::pair deduction, aggregate initialisation of the case structs and the std::string conversion all behave as before. If ParameterIDs used juce::String or juce::Identifier, the pair deduction and the constexpr test-case tables would need a look.

The parameterised test names matter here too. gtest names instances from info.param.id, so the constants must hold exactly the old strings, with no prefix or version tag. Otherwise the instance names change, and any filter or report keyed on them breaks. More importantly, the state-load tests restore saved trees whose children carry those same id properties. Those checks only pass if the IDs still match the strings stored in saved state. Keeping the values identical preserves backward compatibility of saved state, and the tests confirm it.

Not every string in these tests is a parameter ID. "userPresetName", "DIRECT_MIDI", "cc", "channel", "parameters" and the component names such as "levelRangeDisplay", "directMidiToggle" and "invertToggle" name tree properties, tags or components. They stay as they are. I will only convert strings that name audio parameters.

No new behaviour needs testing. The existing tests should pass unchanged, with the same expected values: -96.0f heel after the preset, 0.65f pedal after the long-length restore, the clamped NaN and inf values, and the three-event gesture for the editor pedal. All of that should hold under the same generated test names. The real check is that the suite compiles against the header, and that a deliberately misspelled ParameterIDs member is rejected at build time.